When the user drags the overlay panel by one of its views, the window moves, but the panel's own notion of where it sits is not updated. Later placements can therefore disagree with where the user dropped it. The dragged panel should keep the frame the user chose.

Right now OverlayDragHelper moves the panel by grabbing `m_handle.window()` and calling `move()` on that widget. At release it remembers the origin by reading `window()->pos()`. This bypasses the panel object, so the panel's stored frame stays at the old rectangle while the actual window sits elsewhere. Anything that later reasserts the frame, for example when the window manager settles after a quick hide and show, probably snaps it back. The better fix is to give the helper the OverlayPanel and drag through its frame: read `frame()`, `setFrame()` with the same size, and remember `frame().topLeft()`. I could keep moving the raw window and sync afterwards, but then two sources of truth would remain.

The constructor gains a panel reference that must outlive the handle. Every construction site needs updating, including this click test fixture. That fixture now owns an `OverlayPanel` member declared before the placement, and passes it to the helper. Tests should confirm that after a drag, `panel.frame()` equals the dropped origin with the unchanged size.